A saved repeater pause whose running byte is anything other than 0 or 1 is probably refused as damage today, which throws away a whole saved room over a single flag. Flag bytes elsewhere in saved states are moving to being read as true when not 0. The repeater should do the same: any nonzero byte means the pause is running, it behaves exactly like a running pause, and it saves back as 1.

The repeater's saved pause is five bytes: a 32-bit length, then one running byte. In my test the length is E8 03 00 00, meant as a one-second pause. I expect the current LoadState to accept only 0 or 1 for that byte and refuse the rest, which matches the old room rule of "flag bytes 0 or 1". The room and pulse tests are already being loosened so that flags, alphas and draw types load as stored. Keeping the repeater strict would leave one flag in the state still refusing flips for no real reason. I am normalising the byte rather than storing it raw because mTimer.mRunning is a bool, and saving it back as 1 keeps a loaded record round-tripping to a canonical form.

The test runs the running byte through 0, 1, 2 and 255 on a repeater with time='5' stime='10'. It checks mTimer.mRunning against running != 0, and checks that the saved record is the same four length bytes followed by 0 or 1. It then checks behaviour through the owner's listener over two half-second updates. A running pause should not start the owner after the first half second but should after the second. A paused-off one should start the owner at once and not again before the next pause ends. The two odd values, 2 and 255, are the cases that must now load and behave like 1. If the repeater's loader really does range-check this byte, that check needs removing so the test passes.